Every frame, the debris tile-binning pass works out where each piece lands on screen from scratch, and it does this again for every tile. For each of the 96 pieces it reads all four simulation state textures and runs the full piece projection, only to test whether the piece reaches the tile or casts a shadow onto it. The work grows with tile count times piece count, and it repeats projection maths that only needs doing once per piece per frame. Each piece should be projected once per frame, and the binning should consume that result. The rendered image must not change.

Right now `runBinPass` takes the four state halves and binds them as `s0Tex`..`s3Tex`, along with `lastDt`, `mStretch`, `mExpand` and `mFlutA`. The bins shader loops over pieces per output tile. For each piece, `reaches` and `castsShadow` fetch the state texels and call `projectPiece` to get the projected centre `cp`, the extent `ext` and the base size `sz0`. The alive test (`s1.x`) and the height (`s0.y - 0.03`) come straight from state. So every tile re-derives identical per-piece values. Nothing there depends on the tile except the final clamp-and-compare against `lo`/`hi`.

I'll add a separate view pass that runs once per frame and writes each piece's derived values into a small target, as rows indexed by piece. One row holds the reach: projected xy, the extent in z, and the alive value in w. Another row holds the depth, with height in y. A third holds look data, with `sz0` in z. The bins shader then reads those rows through a shared snippet (`kDebrisViewRows`) and keeps only the box test. The state samplers and material uniforms drop out of the bins shader, and `runBinPass` takes the single view texture. I could instead cache the projection inside the bin pass itself, but a fragment shader can't share work across tiles. A dedicated pass with its own target is the plain way to do it once. It also gives the render pass the same per-piece data, so I'll put the texture on `RenderInputs` as `viewTex`. The render pass can probably move onto it later.

In `Debris`, the view program (`view_`) has to go into `compilePrograms` between atlas and bins, into `programsReady`, and into `releasePrograms`. The target (`viewTarget_`) gets allocated in `decideActive` next to the bins. It doesn't depend on the viewport, because it is sized by piece count, not by screen. `run` must bail out when it isn't allocated, and `release` frees it. Ordering matters: `runViewPass` has to read `render.state` after the simulation has written this frame's state and before `runBinPass`. Otherwise the masks lag a frame behind what the render pass draws. The program catalogue also needs a "debris-view" entry, so the compile-failure hook and any shader listing cover it. A failed compile of the new program should make debris unavailable, just as the other programs do.

The semantics must carry over exactly. The shadow test still rejects `hgt >= 0.2` and alive values below 0.001, and still compares the Gaussian peak against `SHADOW_FLOOR`. The reach test still rejects non-positive alive values and uses the same squared-distance-versus-extent check. Any difference in what the view pass stores, such as precision or which channel holds what, would show up as pieces missing from tiles. The target format therefore needs to keep full float precision.

For tests, the fixture has to compute the view before binning in `renderWith`, using a cached `viewProgram()`, and free the target in its destructor. The key check is that the binned render still matches `fullLoopRenderProgram`, which draws all 96 pieces in every pixel with no masks. That match should hold across viewports with offsets, and across shadow-casting pieces near the ground.